The desktop test file has drifted from what its opening comment promises. It re-includes many Qt and window headers that the shared UI fixture now supplies. It also holds a status-bar test and a canvas-size-rule test that have nothing to do with awkward desktop use. The two Esc tests each open a fresh main window for what is really one scenario. I want the file to cover only its stated themes and to lean on the fixture for headers. Esc from every window and Esc after closing a menu should be checked in a single session, so the suite stays lean and readable.

Right now the file starts with a block of includes: QApplication, QLabel, QMenu, QStatusBar, the canvas-size header, and the headers for the background-image, image-dimensions, picture-view, source-image and values windows. The fixture header is now meant to pull in the common Qt widgets and every window header the UI tests use, including values_window.h, image_dimensions_window.h and QMenu. That makes most of this list redundant. I keep QMenuBar, about_window.h and the fixture, and drop the rest. I still need to confirm the file compiles on what the fixture provides, since it uses TformZorvaValues and QMenu.

There are two Esc tests. EscStopsTheDrawingFromEveryZorvaWindow walks the windows and ends with a drawing that runs to step 41. AfterAMenuIsClosedWithEscTheNextEscStops then calls start() again only to open the Zorva menu and check that the first Esc closes it and the second stops the drawing. Starting the main window twice costs time and adds nothing. I fold the menu check into the first test, rename it to say both things, and mark the second half with a comment.

Folding them together means the second half inherits state from the first. steps_ is 41 when the first half ends, and the menu half expects EXPECT_EQ(steps_, 3). So I reset steps_ to 0 before arming atStep(3, ...). atStep overwrites actAt_ and act_, so the earlier action cannot fire again. The first half may leave another window active, so I call activate() before opening the menu. activate() now takes an optional widget and defaults to form_. It waits until QApplication::activeWindow() really is that widget, so it is a sound point to resynchronise on. The first half finishes with a drawing that ran to its end, so no drawing is left in flight when the menu half triggers its own. form_->menus()[2] stays the menu under test.

The status-bar test checks that a label named StatusBar1 is a full font line tall and not clipped by any parent. The size-rule test checks that the image-dimensions window shows the kMinCanvasSide to kMaxCanvasSide range and clamps typed input. It also checks that ClearPicture accepts the maximum from settings and rejects one more with the "Sorry, the canvas must be between 1 and 6000 pixels on all sides." message. Neither is about Esc, separators or file names, so both come out of this file. I still need to check where that coverage lives, so it isn't lost outright, and move it there if it isn't covered yet. The header comment loses the mention of status texts with descenders and sizes out of range.

Other fixture changes touch this file. start() no longer takes a show flag and always shows and processes events, which these tests already relied on. Questions are now answered with answer_, which defaults to Yes, so behaviour here is unchanged. The tests below for decimal separators and file names stay as they are.

What the merged test must pin down is unchanged from the two old tests. Esc reaching any Zorva window stops the drawing at the step it arrives. The case that must not stop runs to 41 steps. After that, in the same session, the first Esc on an open menu only closes it, and the second Esc stops the drawing at step 3. The steps_ reset is what keeps that last count meaningful.